Searching the job library with hundreds of jobs feels slow, and the search folding needs to stay fast. Searching must keep ignoring only letter case and accents, so "jose maria" still finds "José MARÍA". Other characters such as "ß", Greek letters and tabs must not be changed.

Today FoldForSearch normalizes each whole string to NFKD, strips non-spacing marks, and then case-folds the result. That is three passes and several temporary strings for every search text. I am replacing it with one pass per character. ASCII is lowered directly. A non-ASCII character is dropped if it is itself a non-spacing mark. Otherwise it is expanded through QChar::decomposition, recursively, or case-folded when it has no decomposition. The recursion matters for stacked forms like "ǖ", which decomposes to "ü" plus macron, and then to "u" plus marks.

The test should fix the intended behaviour. Mixed-case Spanish, Swedish and "Ñ" fold to plain lowercase. "ǖ" becomes "u". "ß" stays "ß" rather than expanding. "Ω" lowers to "ω". A tab survives. Characters outside the BMP arrive as lone surrogates, so I should check whether any of them still fold sensibly.